The split posting window shows numbers and dates in an inconsistent, partly non-German form. A date handed over from the posting window arrives as "2009-11-15" instead of "15.11.2009". The total and the amounts it fills in read "919.00" while the remainder reads "919,00". An unknown account is shown with "0.00". The document number field on the first line shows the name of the number range, and only after the range is chosen again, when it should show the next number. Other open windows also do not learn that the split window stored postings.

Right now the split form writes the total, an open item's amount, a converted amount and the discount calculator's result with fixedDecimalsText. That gives a point as the decimal separator, while the remainder label and the account labels use amountText with a comma. The unknown-account label hard-codes "  0.00 ". So one window mixes both separators. I'll switch every value that goes into an editable field to fieldAmountText. It should give the German field form, since the test expects "119,00" and "919,00". The unknown-account text will be built with amountText(2, 0) so it matches the known-account branch.

The date problem is in showLine. It copies r.inputs.dateText straight into date_ whenever the text is non-empty. The posting window now hands its date over in ISO form; its reversal code writes entryDate.toString(Qt::ISODate) into inputs.dateText, for example. So the field shows "2009-11-15". I'll parse the handed text with readDateText. If that yields a valid date, I show it through dateText, the same way p.datum is shown. If it doesn't parse, I keep the raw text so a half-typed entry isn't silently lost. An empty text still falls back to the posting's own date.

The number field is the odd one. The propose lambda only ran when the range combo was activated, and it set the placeholder to range_->currentText(), which is the range's name, not a number. The comment there even notes that the real number is drawn under the lock at store time. I'll replace the lambda with a member, showNumberProposal. It clears the placeholder when a number is already typed. Otherwise it asks nextDocumentNumber from posting/documentnumbers for the range and shows the result as the placeholder. An error only reaches the user when no number came back and an error text is set. The placeholder stays a proposal, so the store still draws the number itself and two windows proposing the same number doesn't matter. The range combo handler and showLine both call it. Because showLine runs for every line, the first line proposes right away. On later lines the number field already holds the stored number, so the placeholder is cleared.

The other windows now coordinate through booksChanges(). The posting window announces after split and delete, and account maintenance announces after save, renumber and remove. groupChanged is where this form's stored group changes. I'll announce Postings, OpenItems and Accounts there, with this as the sender, the same mask TBuchen::announcePostings uses. That also needs the bookschanges.h include. plausibledates.h is probably where readDateText lives, so I'll include it too.

I still need to check that nextDocumentNumber returns an empty string without an error for a range with nothing to propose, so a clean state doesn't pop up an error. I also need to check that groupChanged isn't reached during construction in a way that announces spuriously.

Tests should pin down a handed ISO date showing as "15.11.2009", and the total and remainder reading "919,00". An unknown credit account should read "unbekanntes Habenkonto  0,00 EUR". In a fresh window the number placeholder should be "1" while the text stays empty. After the first line is stored with number 1, the field should keep "1" for the next line of the same document. The existing one-line test's expected total changes from "119.00" to "119,00".